Every token in the registry currently gets a full pair of chain objects the moment it is registered, even when nothing of it exists on disk. A node can make the registry grow without end, so memory use grows with every record. A registry record for a token that has no chain files should cost roughly its ID until the token is actually used. Searches and other passes over the chains should then skip such tokens.

Right now RegisterToken always builds a TTokenChainsPair: a TBlockchainToken, a TBlockchainTokenDynamic and a RepairTokenAccounts pass. It stores the pair in FTokensChains under FTokensLock. FindTokenPair only looks the ID up, and UpdateTokensList decides whether an ID is known by checking FTokensChains. So a registry with hundreds of thousands of records holds that many pairs of file objects, and every round over the chains walks all of them. I want to split the work in two. MakeTokenPair builds a pair, and RegisterToken calls it only when something exists at the token's .chn or .tkn name in the smartc folder. I check with lstat, so that links or odd entries still go through the normal start checks. Otherwise RegisterToken just records the ID in a new FUnopened set, and the invariant is that each token sits in exactly one of FUnopened or FTokensChains.

FindTokenPair then makes the pair on first use. It builds it outside the lock, which is cheap because nothing is on disk, and inserts it with emplace so the first thread to arrive wins. UpdateTokensList's known-check and the destructor must also account for FUnopened. SetSmartKeyBlocks probably needs a look as well. A benchmark should store a large registry and pin the memory cost per record under a bound, while also checking that every record was stored.